When a PowerPoint deck asks for symbol-font fixing, the importer currently walks every run of every slide, and each run costs several calls over the bridge to the office. A large deck where a single slide uses a Wingdings run or a symbol bullet therefore pays for all its slides. Only the slides whose own XML asks for the fix should be walked. Every slide should still be walked when a layout or master asks, or when the slides' order cannot be read. Separately, one paragraph that refuses its properties should not fail the whole load.

Right now PptxSymbolFonts::read goes through every drawn part and feeds each one to addPart. That only accumulates deck-wide facts: whether there are symbol runs and which bullets exist. MarkSymbolText then loops over every draw page and walks every paragraph whenever runs or bullets are present. Nothing records which part asked. So I'll have addPart return whether that part asks for the walk. read() can then collect the asking slide part names and note separately whether any non-slide part, such as a layout or master, asks.

The awkward part is mapping part names to draw page indices. The file names (slide1.xml and so on) say nothing about order. The deck's order lives in ppt/presentation.xml as sldId entries whose r:id points into ppt/_rels/presentation.xml.rels. I'll read both, map each Relationship Id to its Target, and resolve a target either as absolute (leading slash dropped) or as relative to ppt/. The result is an ordered list of part names, with index i meaning page i, hidden slides included.

The fallback has to be conservative, because a wrong guess loses glyphs. If either file is missing or unreadable, or an id has no target, the order stays empty and every slide is walked. The same goes when a layout or master asks, since its text shows on slides whose own XML is plain. So allSlides_ starts true, and chooseSlides only clears it when it has a full order and no other part asks. walksSlide(index) then answers from allSlides_ or the set of indices. MarkSymbolText skips pages that walksSlide rejects, and its header comment needs rewording. While I'm in that loop, I'll catch UNO exceptions per paragraph so one refusing paragraph stays as loaded. I still rethrow RuntimeException, because that means the office is gone and the load should end.

The test builds zips where the deck order (slide3, slide1, slide2) differs from the file names, using two relative targets and one absolute target. It checks four things: a run on slide1 selects only index 1, a bullet on slide2 selects only index 2, a run on a layout selects all three, and a deck without presentation.xml walks all three.